Two UI test files each define their own identical rectangle comparison helper: a four-float struct with equality and stream printing, plus a converter. Keeping the copies in sync is error-prone. The tests should share one definition so rectangle expectations and their failure output stay consistent.

Right now this test file declares a local struct R with x0, y0, x1, y1, a defaulted operator==, an operator<< that prints "(x0,y0)-(x1,y1)", and an of() that reads a Shape's min and max. The UI scale test file has the same struct and printer, with an of() taking an ImRect and reading Min and Max. The only real difference is the argument type of of(). I'll move R, its printer and both of() overloads into a shared header under ui/testing, next to headless.h, inside the testing namespace. Each test then pulls in the header and uses testing::R and testing::of, the same way this file already uses HeadlessGui and drawn_quads.

The shared header needs to see both Shape and ImRect so the two overloads can sit together. operator<< must be declared in testing alongside R, or gtest may fail to find it when printing a failed expectation. The existing assertions should compile and behave unchanged, and that is what pins this down. Other tests may carry copies of the same helper, and those are worth a look.